The air duct sizer produces results from air that a duct cannot carry. When the moist-air density comes out negative or the viscosity is unusable, the search still settles on a duct and prints a diameter, a velocity and a pressure drop, and the result can be copied. This happens with very hot humid air (for example 200 degC at 40 %, where the vapour exceeds the atmospheric pressure) or at about 44 330 m. Imposed sizes also show a figure. Such air should show "N/A" wherever the run would write and copy nothing. Ordinary winter air below 0 degC should still size normally.

Right now RunAirSizing reads temperature, humidity and altitude inline. It computes the pressure, MoistAirDensity and AirKinematicViscosity, stores them on run and in data, and returns early only when the flow is not positive. After that it either sizes the imposed duct or starts a search. The state itself is never checked. A negative density still gives a finite pressure drop, so the search ends on a duct, and the result can be copied. "N/A" appears when a search runs out at the limit, for a flow too large or a NaN state from 44 331 m, or when a velocity or pressure drop is not a finite number. Because the existing test names a negative density sizing a duct as the behaviour, that test has to be replaced.

I'll pull the air-state calculation into AirStateOf, returning pressure, density and viscosity. AirStateUsable then requires both density and viscosity to be finite and greater than zero. The fuzz checker can use that same pair to assert that nothing is copied from unusable air. I still record the state in data before the check, so a NaN or negative density stays visible in the record. The flow check stays first, because without a flow nothing should be written. When the state is unusable, I mark exactly the fields the run would have written. In imposed-size mode that means velocity and pressure drop. When searching with a rectangular duct it means side B, the result side B, velocity and pressure drop. When searching with a round duct it means theoretical, duct diameter, velocity and pressure drop. Then I return without copying. The other option was to let the search treat a bad state as out of range, but a negative density gives numbers that look valid, so the search cannot tell.

The tests need these cases. At 44 331 m with a maximum velocity, the result is now "N/A" instead of 95 mm. An imposed size at 99 999 m now shows "N/A" for velocity. I'll add cases for 200 degC at 40 % in each mode and shape, 150 degC at 100 %, and 20 degC at 44 330 m, with the densities worked out by hand. A case at -20 degC and 40 % must still size with a positive density. The header comment should say that unusable air shows "N/A" and copies nothing.